While an export is running, the report setup dialog still accepts clicks. A second Save As clicked during an export starts a nested export that moves the task table under the first one, so the first file ends up cut short. A second Save As clicked mid-export should simply be ignored, and the first export should finish whole.

SaveAs asks for a file name, sets the hourglass cursor and calls CopyTasks with a job whose progress callback is ui::ProcessMessages. That callback pumps the event loop while the export runs, so a queued TextSaveButtonClick can run inside it. The nested SaveAs then walks store_.TodoTable again and leaves it moved, and the outer export stops early. I could drop ProcessMessages from the job, but that would freeze the UI during long exports. Disabling the buttons is also possible, but it would have to cover every export page. A single exporting_ member, checked at the top of SaveAs, is simpler. It returns before any dialog opens, so a re-entrant click leaves no side effects. The flag has to be declared and initialised to false in the header, and it is cleared straight after CopyTasks, before any failure message box.

The test should queue a second TextSaveButtonClick with a zero-delay timer and then trigger the first. It should check that only one save request was made, that first.txt contains the last task ("Wrap"), and that second.txt does not exist.